brodix-chart can chart a picture from the command line, but it knows nothing about embroidery threads. It cannot name a thread catalogue, give the fabric count or strands for a floss estimate, or print the key with the nearest thread for each colour. It also cannot cut a noisy picture down to fewer colours that real threads can stitch. Add `--threads`, `--fabric`, `--strands`, `--key` / `--key=csv`, `--snap`, `--clean`, `--min-stitches` and `--max-colours`. A key-only run with no NAME should work. Bad values should fail with a clear usage error, and the help text should describe all of it.

Today ParseCommandLine handles a few cases first: help, version and -z. Every other option then goes through one path. That path splits "--opt=value", checks the option against a fixed `known` list, and demands a value. The option is then dispatched to the level parsers, with a final else that treats anything left as --symbols. A surplus of positionals is rejected. NAME is required unless --pdf is given. So none of the thread or colour options can be expressed, and a key-only run would trip the "PICTURE and NAME are both needed" check.

The new options fall into two shapes, and I want to handle each on its own terms.

--snap, --clean and --key take no value. --key also accepts an optional =table or =csv. If I fed these into the valued path, the missing value would be treated as an error, and "--key=csv" would be split into an option and a value that mean something different. So I check flags in a small ParseFlag step before the split. It returns true when it consumed the argument. Any other "--key=" suffix throws "unknown key format" rather than falling through to "unknown option", which would be misleading.

The valued options go through the existing split and `known` check, so "--fabric 18" and "--fabric=18" both work. A ParseValued helper handles --threads, --fabric, --strands, --min-stitches and --max-colours. It returns false for anything it does not know. That lets the existing final branch keep its --symbols meaning, without a second copy of the option list in the dispatcher.

For the numbers I don't trust std::stoi, because it throws its own exceptions and accepts trailing junk. I use strtol and strtod with an end pointer instead. The checks are:
- A value is rejected if it is empty, has anything after the number, or falls outside [low, high]. The message names the option, the range and the text as typed.
- An overflowing long lands outside every range anyway.
- For --fabric, I write the check as !(count >= 1.0 && count <= 100.0) so that NaN is refused too.

The bounds are 1–6 for --strands, and 1 to kMaxStitchesPerSide squared for --min-stitches. For --max-colours the ceiling is kMaxColors, so I include engine/Census.h for those constants. An empty --threads value is its own error, because the header documents empty as "dmc when found" and "none" as no catalogue; the runner interprets those.

Beyond parsing, a few other things change with it:
- The NAME rule becomes "optional when --pdf is set or the key format is not None".
- BatchOptions gains the fields and the KeyFormat enum.
- The header comment mentions numbers out of range and the key-only case.
- UsageText gains the new synopsis lines, including a second form "--key[=csv] [options] PICTURE".
- HelpText gets sections for threads and the key, and for colour reduction in its order: snap, clean, min-stitches, max-colours. It also gets an example.
- The exit-code text says that a missing or unreadable catalogue is exit 2.

The runner's use of the catalogue is separate work. It is probably only looked up when the key, the PDF or --snap needs it, or when --threads names one.

Tests should pin down the parsing behaviour:
- Each flag sets its field.
- --key, --key=table and --key=csv give the right format, and --key=xml is a UsageError.
- Both "--strands 3" and "--strands=3" parse.
- 0, 7, "2x" and "" are rejected for --strands.
- --fabric rejects "0.5", "abc" and "nan", and accepts "18".
- --max-colours accepts kMaxColors and rejects one more.
- "--key pic.bmp" parses with an empty name, while a bare "pic.bmp" still fails.
- Three positionals still report the unexpected argument.
- An empty --threads value is refused.